When loading, the reader's fast pass over a simple element already walks every byte up to the element's end tag, and then the load sink walks the element's text again only to find out whether it holds a "&" that needs decoding. Most values hold none, so that second scan is wasted work on the hottest path. The reader should tell the sink when a text certainly holds no entity reference, so the sink can skip the check. This hint must never be wrong: a missed reference would be stored undecoded. The tests should guard against that.

At present, DecodePlainElement finds the end of a simple element with FindByte<'<'>(rest, 1), which scans from just past the opening "<" to the next "<". On the load side, LoadSink::FileDirectly then runs HoldsByte<'&'>(text) on the same content to decide whether to call AppendDecoded. Both scans cover the same bytes. The cheaper approach is to note any "&" during the search the reader already does. I'll add a FindByteNoting<'<', '&'> that returns the same place as FindByte<'<'> and sets a flag only when a "&" comes before that place. I'll also add a References value (kMaybe or kNone) as a third argument to ReaderSink::ElementText. The general path in Decode always passes kMaybe. The sink keeps its HoldsByte check, but only when the hint is kMaybe.

I'm choosing to let the flag cover everything from position 1 to the "<", attributes included, instead of only the content after ">". Splitting the search at the start tag's end would mean a second scan or extra bookkeeping. A "&" inside an attribute value is rare, and when one appears the only cost is that the sink looks again. So the hint is conservative, and it can only ever be wrong in the safe direction. A "&" after the end tag is never seen, because the search stops at the "<". Going by the reader's comments, such a "&" belongs to the next text at that level, which the general path reads with kMaybe, and the element after it goes that way as well. In the SSE2 version, the "&" hits in the block that holds the stop have to be masked to the bits below the first stop. The final block overlaps the one before it, so its mask has to start at `from`, not at the block's base. The `seen` flag must also stay true if it was already true on entry.

Every sink needs the new signature. That means LoadSink and its FileDirectly, plus the checking and tracing sinks in the other tests. In the checking sink, it is worth asserting that a kNone text holds no "&".

In this test file, TracingSink should count the kNone texts it receives. It should also write a "wrong hint" entry when a kNone text contains "&", so that any trace comparison against the general path fails on a bad hint. A new test pins down the counts for three inputs: two plain elements with attributes and no "&" give two hints; a "&" in the text or in an attribute gives none; a "&" between two elements withholds the hint for the second element only. The existing FindByte sweep over lengths and start offsets around the block sizes should also check FindByteNoting against a byte-by-byte search, starting with `seen` both false and true.